The benchmark's Eigen comparison is too narrow to be fair. Right now it measures one Eigen product: a column-major fixed-size 18 x 36 matrix times a vector, compiled with the bench's own baseline flags (SSE2). A reader could say the module only beats Eigen because Eigen was held back. That could be by the layout chosen or by not letting Eigen use this processor's wider instructions. I want the tables to compare against Eigen's best showing on both counts. That means several Eigen variants, with "vs Eigen" measured against the fastest of them.

Right now peers.h declares one opaque EigenProblem with makeEigenProblem and eigenProduct. The implementation lives in the same file as the plain loops and OpenBLAS, so everything there is built with the bench's flags. It holds an aligned column-major Matrix<float, OUTPUT_COUNT, INPUT_COUNT> and computes y.noalias() = m * x with a barrier each repetition. That gives one layout under one instruction set.

I'll move the Eigen code into its own file, bench/eigen_peer.cpp, and compile that file twice. One build uses the baseline flags. The other uses -O3 -march=native when the compiler accepts it, guarded by CIRCUIT_BENCH_EIGEN_NATIVE. Each build goes into its own namespace, eigenBaseline or eigenNative. That way the same source yields two sets of symbols with no ODR clash. In peers.h a small macro declares the identical interface, makeProblem, rows and columns, for each namespace, and I #undef it afterwards. Each build also offers two layouts. Rows keeps a row-major copy and takes one dot product per output. Columns keeps a column-major copy padded to 20 rows, so each column fills whole vectors. A runtime switch inside one build would not work, because Eigen's vectorisation is fixed at compile time.

The build files need to compile the second object with the native flags and the namespace define, and to detect compiler support. The bench driver drops the Fixture's single pointer and keeps a table of peers. It assigns each problem to the table entries by position, so the order of the table matters. A check should confirm that every variant's y matches the plain loop's output.